Several form source files each define their own private copy of a helper that builds a push button with an object name, no auto-default and an optional tooltip. The copies have drifted: one lacks the tooltip argument. I want a single shared definition so every dialog builds buttons the same way.

In TFRebal's source, the anonymous namespace holds a local MakeButton. It creates a QPushButton, sets its object name and turns off autoDefault so Enter does not press it. It also sets the tooltip when a hint is given. At least two other form files carry the same helper. One of them, the accounts form, takes no hint at all. Keeping these identical by hand has already failed once. The natural home for the shared version is the ListHelpers header and source, which already collect small widget-building helpers like ReadOnlyCell.

The shared function keeps the hint parameter, defaulting to an empty QString in the header only. That way callers that pass three arguments still compile unchanged. The header needs forward declarations of QPushButton and QWidget, and the source needs to include QPushButton. Here I delete the local copy and include forms/ListHelpers.h. The other forms do the same. I still need to check that no file keeps a second MakeButton in an anonymous namespace. One left behind would make the calls ambiguous. A quick check should confirm that buttons keep their object names and tooltips and still do not act as the default.